On powerpc64 Linux, a trapped zero-divided-by-zero is reported to the fault handler as a division by zero rather than an invalid operation. The fault the handler receives should match what actually happened on every platform, so 0/0 must come through as an invalid operation.

`onSignal` ignores its third argument, the saved machine state. It picks the fault only from `info->si_code`, starting from `InvalidOperation` and narrowing by the code. On powerpc64 Linux, 0/0 probably arrives with the division-by-zero code, so the handler names the wrong fault. The signal info cannot tell the two cases apart. The saved FPSCR can: VXZDZ marks a 0/0 and ZX marks a true division by zero. So I pass `savedState` to a backend hook, `internal::trappedFault`, which gets the fault named from the code. Keeping the ucontext layout out of the handler leaves the handler portable. Elsewhere the hook just returns the fault it was given.

The override applies only when the named fault is division by zero, VXZDZ is set and ZX is clear. A real x/0 keeps its name. I read the FPSCR slot after the floating-point registers with `memcpy` to avoid type-punning a double, and `memcpy` is fine inside a signal handler. The hook needs a declaration in the internal header, which I still have to check. A test on ppc64 should trap 0.0/0.0 and expect `InvalidOperation`, and trap 1.0/0.0 and expect `DivisionByZero`.